Each kept document's full text sits in the same row as its caption, state and times. We want the text stored apart from that descriptive data, linked to its document, and every path that reads or writes kept documents should use the new layout. Keeping still has to behave as before. Closed documents stay for 30 days and at most 500 of them. A crashed session's documents are never pruned. When a document is pruned, its stored text must go with it, so the store does not fill up with texts that no longer belong to any document.

At present a single `documents` table holds everything: session, state, caption, first line, text, length and the created, changed and closed times. `InsertDocument` binds the text straight into that row. `SnapshotWithEdits` reads `text FROM documents`. The keeping test seeds closed documents with a recursive CTE that inserts into `documents`, text included, and adds a crashed session's open document the same way. The prune in `StartSession` deletes from `documents`, so when a row goes, its text goes with it.

I am splitting this into `kept_documents`, which holds the descriptive columns, and `snapshots(document, text)`. `InsertDocument` writes the metadata row first, takes `LastRowId`, and then writes the snapshot. The prune, the empty-session cleanup, `OpenDocumentsOf`, and the reader's `All` and `Closed` all move to `kept_documents`, and the text lookup moves to `snapshots`. Pruning now deletes only from `kept_documents`, so the text has to follow by some other route. A foreign key with cascade or a trigger in the schema would do it. I need to confirm that this is actually in place, because otherwise every pruned document leaves its text behind.

The test needs new seeding. A CTE can feed only one INSERT, and linking each text to its new id through `last_insert_rowid` would be awkward in bulk. Instead I will use one shared statement that gives every kept document without a snapshot an 'x' text. Because of the NOT IN, it is idempotent. I can append it to each `ClosedDocuments` string and run it after the hand-inserted crashed document. When "new" is seeded later, the rows that already exist are not given a second snapshot. Appending it makes `ClosedDocuments` return two statements joined by "; ". I still need to check that `ExecuteSql` runs multi-statement SQL and does not stop after the first statement.

The assertions on closed counts still query `documents`. That probably only works if `documents` remains a view over the two tables, or if these reads should really move to `kept_documents`. I will check the schema before trusting them. The crashed session's open document must keep its snapshot however old it is, since it sits outside the closed-only prune.

The test should pin down that texts leave together with their documents. After the second session start, 500 closed documents remain along with the one crashed open document, so `snapshots` should hold exactly 501 rows. If cascading were missing, that count would be higher. The existing checks stay as they are: 500 closed, all 10 "new" kept, no "month" left because the oldest go first, and 490 "recent". Separately, the same work adds cleanup of stale session lock files when the store opens. Its own test has one lock left by a crashed child whose database was removed, and one held "starting.lock". It expects two lock files to remain afterwards, with the held one among them.